When a network ("NET,host:port") printer port is closed while the printer has sent data nobody read, the connection resets and the end of the print job is lost. Closing should give the printer a bounded time to receive every written byte.

In this file OpClose and ravo_io_port_destroy call transport->Close() with no arguments, so the close cannot wait for anything. On the network transport, closing a socket that still holds unread input causes a reset, and the reset discards whatever the kernel has not yet sent. That is the tail of the job. The transport is getting a wait budget on Close and ClosePort, with Close defaulting to 0. The network port will use it to shut down writing, drain the input and poll the send queue until it is empty, until the printer closes its side, or until the budget runs out. The other transports ignore it.

Here the work is to pass the port's readTimeoutMs as that budget from both close paths. I am not adding a separate close-timeout setting, because the read timeout already describes how long we are willing to wait on the printer. Destroy has to do the same as an explicit close, or a port destroyed while still open loses data the same way. Destroy keeps its IsOpen guard, so an already-closed port still gets no Close call. A test should write to a network printer that sends something back, then close it and check that every byte arrives.